When a frame opens after login, the geographic view rebuilds all of its nodes twice. It builds them once, and then it rebuilds them because the location-tree-changed flag from login is still raised. The second rebuild is wasted work and may discard node positions. A flag raised before the nodes were built should cause no rebuild.

Right now RefreshData sets rebuildRequest_ whenever app.locationTreeChanged is true. That flag says a change happened, but not whether it happened before or after this view last called BuildNodes. The login raises it before the frame's first refresh. BuildNodes has already built from the current tables by then, so the rebuild that follows repeats the same work. I could clear the flag after building, but it is shared application state, and other views probably still need to see it. Instead, the view records AppData().TreeChangeCount() at the end of BuildNodes in a new member, builtAtChange_. A raised flag then requests a rebuild only if the count has moved since that point.

builtAtChange_ starts at UINT32_MAX, so a view that has never built treats any raised flag as real. This assumes TreeChangeCount rises on every tree change and never reaches that value in practice. Its semantics still need a check. A test should pin down three cases. A view built after the login's change does not rebuild on first refresh. A later tree change still triggers a rebuild. An unbuilt view still rebuilds.